The blend-composition tests and the large-picture check each keep their own copy of the noise-picture helper, and the test file also has its own helper for referencing a picture. The noise always spans the full 0–255 range in every byte. I want one shared helper whose noise can be limited to chosen levels, with colour and alpha set apart, so that a compose case can choose the ranges for the item, background and overlay. The same seed must still give the same bytes, so a large picture can be checked against regenerated noise rather than a kept copy.

Today the standalone check program has an anonymous-namespace CNoise, a linear congruential generator returning the top byte of its state, and a Noise function built on it. The parameterised test has its own Noise with the same generator inlined, plus RefOf. The check program builds SRefPicture by hand from Info() and Buffer(). Because the copies are separate, they can drift apart, and neither can draw from a narrower range. A compose case cannot ask for, say, nearly opaque alpha or colours kept away from the extremes.

I will move both helpers into the shared mosvane::test header. CNoise will take the seed, the bytes per pixel and an SLevels holding a low/high pair for colour and another for alpha. When a pixel has four bytes, every fourth byte, the one at index 3, uses the alpha pair. Each byte maps the top state byte into [low, high] as low + b·(high−low+1)/256. With the defaults of 0 and 255 this reduces to b, so existing seeds give exactly the bytes they give now. That keeps the check program's in-place comparison against CNoise(1, 4) valid. Three-byte pictures never count indices or use alpha levels. The mapping assumes 0 ≤ low ≤ high ≤ 255, and the caller has to pass the right bytes per pixel for the regenerated stream to line up with the picture.

The local copies go away from both files. SComposeCase gains three SLevels fields, so the existing case initialisers need extra braces, and a PrintTo so a failing case shows its name. A test should pin that default levels reproduce the old byte stream, that every byte stays within its range, and that only the fourth byte of four-byte pixels follows the alpha levels.